Two things are missing from the main beam window. The first is a way to see the support reactions. The user can build a beam and add loads but can never read off what each support carries. There should be a window listing each support with its position, its reaction force and, for a fixed end, its moment. The text should be copyable, and the window should follow later edits. When the scheme becomes a mechanism, it should say why there are no reactions. The second is in the load table. A row marked "не учтена" gives no reason, so the user has to guess why it was left out.

The main window's load table, `LVLoad`, is filled in `showLoads`. When `RebuildForces` runs and `model_.loadsJudged` is set, it copies each judged note into column 5. So a load that lies on the right support or past the span end shows "не учтена", but nothing explains it. The model already carries per-load reasons in `model_.reasons`. I want that text as a tooltip on every cell of the row. I will add a small `setRowTip` helper next to `setCell`. `RebuildForces` sets the tip from `model_.reasons[i]`, or an empty string when the index runs past that vector. `showLoads` clears the tips, because rows can move and a stale tip would sit on the wrong load. After an edit the tip comes back only from the next rebuild that judges the loads. That matches how the note column already behaves.

For reactions I am adding a separate `TFReactions` window rather than squeezing the numbers into the scheme notice or the load pane. A list of supports reads better on its own, and the user wants to copy it. The window is made lazily on the first `BReactionsClick`, kept in `reactions_`, then shown, raised and activated. I could build it in the constructor, but then every session would pay for a window that most users never open. The test checks that no child exists before the click, which pins the lazy behaviour. To keep the window current I call `showReactions(model_, sep_)` at the end of `rebuildPicture`, guarded by `reactions_` being non-null. Every rebuild already ends there, so nothing else needs a hook. `sep_` goes in so numbers use the same decimal separator as the rest of the UI.

On the edge cases: when the beam is a mechanism, for example both ends as consoles, `beam().computed()` is false. The window must then show exactly `analysis::stateMessage(beam)` instead of empty or stale numbers. Once a support is restored the list has to come back. With a left overhang the first support sits at 6 m, so supports are numbered among real supports, not by span nodes. A fixed end adds ", M = … т*м" to its line.

The test for the window uses spans of 6 and 4.5 with a fixed right end and a load of 1.5. It should check the title "Опорные реакции". It should check that the `MemoReactions` memo is read-only yet selectable by keyboard. It should check three lines starting "Опора 1: x = 0.00 м, R = ", then x = 6.00 and x = 10.50, with the last line carrying the moment. Then it switches both ends to console and expects the state message. Then it restores the right end and expects the first support at 6.00 m.

For the tooltips, the test uses one 6 m span with two point loads, one of them past the end. That row must read "не учтена" and carry the exact "Сила на правой опоре или за концом участка…" text on every cell, while the other row has no tip. After the span is lengthened to 8 m, the note becomes "Участок 1" and the tip is gone.